Class names are kept as a plain list where entry 0 belongs to subject 1, yet some callers want the names indexed by subject number, with slot 0 unused. That means two conventions and conversions between them, and off-by-one mistakes are easy to make. Every place that stores, reads or writes class names, the example class included, should use the one subject-indexed form.

Right now exampleNames returns a QStringList taken from readClassList, and openExampleClass passes it to ClassList::setNames only when it is non-empty and the record has no names yet. ClassList also has currentBySubject, which copies the zero-based list into a vector with a blank slot in front so numberAndName can index by subject. I am moving the whole store to SubjectNames, where index s is subject s and slot 0 is empty. That makes currentBySubject and the `- 1` arithmetic in nameOf, the reader and classListCsv unnecessary. The other way round, converting at every call site, would keep both conventions alive.

In this file only the types change. The value_or fallback and the local variable become SubjectNames, and isEmpty becomes empty. A list read from a file always has the leading slot, so it is never empty. An empty list still means the names file is missing. Tests have to check that subject 1 maps to the name at index 1, that nameOf rejects subject 0 and anything at or beyond size, and that the CSV numbers its rows from 1.